The pseudo-terminal card used by the serial-line tests can only make answers late by a number of milliseconds per request. The late-reply serial test therefore depends on the wall clock: the card answers well past the program's reply wait, and the test only works if the timings line up. That makes it slow, and on a loaded machine it can fail or pass for the wrong reason. I want the test card to hold answers back until something actually happens, such as the next request arriving or the program closing the line. The late-reply tests would then be decided by order, not timing.

Today PtyCardPeer takes a TAnswerDelay that maps a request's index to a delay in milliseconds. Run() stamps every answer of that request with a due time and sorts it into a deque by that time. It shortens its poll timeout so it wakes when the front answer falls due, and WriteDueAnswers flushes whatever has come due. "Late" therefore means late against a clock, and the tests built on it have to pick delays longer than the program's reply wait and hope the scheduler agrees.

What the late-reply tests actually care about is order. Did the stale answer reach the line after the program moved on to its next request? Did it arrive after the program gave up and closed the port? Both are events the card can see directly. A new request shows up as bytes on the master side, and a closed terminal side shows up as POLLHUP. So rather than tuning delays, I will let the test say, per answer, when it goes out. It can go at once, just before the answers to the next request, or when the terminal side is found closed. This matches the direction of the other test helpers: the UDP network card gains AfterOthers for ordering, and a garbled reply replaces silence so the program asks again at once instead of waiting out a timer.

The choice needs to be per answer, not per request, so the callback takes both the request index and the answer's position within that request's answers. It returns one of three values. Without a callback every answer goes at once, so PtyCardPeer(Handler) behaves as it did with no delay. Inside Run() I keep three plain vectors instead of the time-ordered deque, with one small Write helper that sends and clears a vector and counts each successful write in FAnswersWritten. The poll timeout goes back to a fixed 20 ms, and <algorithm> and <deque> are no longer needed. <chrono> stays for the sleep.

Ordering needs care. When a request is parsed, the held "with next request" answers are written first. Then the new handler answers are sorted into the three vectors, and the "now" ones are written after that. Several requests in one chunk are taken in turn, so each releases what the one before it held. Closed-side answers are written in the POLLHUP branch before the 20 ms sleep. The pty buffers them, and the program should see them when it next opens the port, which is exactly the stale data a late-reply test wants waiting there. Answers still held when the card stops are simply dropped, which seems fine for a test fixture. Index now advances after the answers are sorted, which keeps it zero-based for the callback.

The test ALateSerialReplyIsNeverTakenForTheNextRequest has to be rewritten in these terms. One answer is released with the next request or on close, and the test asserts that the program's result for the following request comes from that request's own reply and not the stale one. Where useful it should also check AnswersWritten, so the test proves the stale answer really was written and was not silently kept back.

I should also check the other users of PtyCardPeer's constructor. Anything passing a millisecond lambda will no longer compile, and those callers need to move to the release callback or drop it. Probably only the serial loopback tests use it, but that still needs a look.